The DTMF suffix sender fires tones faster than the card can answer them. In a suffix like "123P456", the tones after a pause go out one straight after another. The next tone never waits for the card's answer to the one before. Each tone should wait for that answer before the next goes out. The number field and the SpicalDTMF label should follow the tones the card has actually taken. If the call is released while a tone is still on its way, nothing more should be sent.

Right now runPass loops over the suffix on the window thread. For each tone character it calls library_.setDtmf synchronously, logs a nonzero MecCode, appends the character to dial_.dialPart and updates the display, then moves straight on to the next one. Stopping only guards queued starts through generation_ and the PauseTimer. Once setDtmf gets an answer callback, the loop as written either floods the card or reports tones as dialled before the card has answered. I'll have a tone end the round. runPass sends it with a callback and returns, and the callback continues the pass. The callback captures the current generation_ and returns early if running_ is false or the generation has moved on. That way a CallReleased, a stop, or a fresh start drops a late answer instead of resuming. I'd rather reuse the generation counter than add a separate cancel token, because it already plays this role for queued starts.

I also need a toneOnItsWay_ flag. A stray PauseTimerTimer tick while a tone is pending must not start a second pass, so the tick checks the flag. start, stop and continueAfterWait all clear it. The dialPart and display update moves into a helper, toneSent, so the immediate path and the answer path share it. The header comments for running() and generation_ need to mention the waiting state. A test should pin down several things: only one dtmf call goes out while the answer is held, and a stray tick changes nothing. After an answer, the field and label advance and the next tone goes out. A release with an answer still held must send nothing further, leave the sender not running, and leave SpicalDTMF empty.